The test programs that check our CSV output each carry their own hand-written CSV parser, and the two parsers disagree. Both are lenient enough to pass output that a spreadsheet would split differently: one accepts bare LF line ends and drops CR anywhere, and the coil CSV really does end its rows with bare LF today. I want all these tests to read CSV in one strict RFC 4180 way and fail loudly on anything else. I also want the coil output to use CR LF line ends like every other CSV the program writes.

The readCsv in this test walks the text character by character. It splits at commas outside quotes, turns a doubled quote inside quotes into one quote, and ends a record only at CR LF. Anything odd goes through silently. A lone LF or CR becomes part of the field. A quote in the middle of an unquoted field switches quoting on. An unclosed quote just runs to the end of the text. A last record without its line end is accepted. The coil test's copy differs: it ends rows at LF and throws away every CR. That is why the coil command can emit "Name,Value,Unit\n" and still pass. Two readers that are loose in different ways can't tell us whether our output is real RFC 4180.

Tightening each copy in place would leave them free to drift apart again. So I'll put one strict reader in a shared test header that returns the records together with an error text. Each test's readCsv then becomes a thin wrapper that calls qFatal with that error, because output the reader refuses means the test can't trust anything that follows. The strict reader should refuse malformed quoting, a bare LF or CR, and a missing final CR LF. Once it does, the coil command's rows and header need to go through report::delimitedLine so they end in CR LF, which is probably its line end; I should check that. I'll also drop the duplicated bandplanfile.h include while I'm here. Tests should cover quoted commas, doubled quotes, and a rejected bare-LF record.